Stroked curves in the exported SVG and PDF have butt ends and mitred joins, so sharp turns and cusps can throw out a spike, unlike a real plotter's pen. Exported strokes should have round ends and round joins, matching what the pen actually draws.

Today the SVG writer's openPenPath gives each pen path stroke-linecap "butt", stroke-linejoin "miter" and a stroke-miterlimit taken from kMiterLimit. The PDF writer's strokePaths sets 0 J, 0 j and the same limit with M. A comment in openPenPath says SVG bevels past the limit "as the view does". A plotter pen is a round nib, though. It never draws square ends and never draws a spike where a path turns back on itself, so mitred output misrepresents the plot. I set round caps and round joins in both writers: 1 J 1 j in PDF, "round"/"round" in SVG. A miter limit means nothing for round joins, so I drop it instead of leaving a meaningless value in the output. Whether kMiterLimit is still used anywhere else, including by the on-screen view, still needs a look.

The header comment on strokePaths has to change to describe round ends and joins. The test that checks each stroked layer's attributes should now expect stroke-linecap and stroke-linejoin to be "round" and stroke-miterlimit to be absent, which comes back as an empty value. Fill layers keep their nonzero fill-rule and "none" stroke, and the stroke-width check against penWidth / kPixelsPerMm stays as it is.